Every path that shows a result, whether the report, the fitment dialog or the summary of a stored result file, works its fitment figures out again from the sheet or the set. This means the same numbers are computed several times and could drift apart. The figures should be worked out once per analysis and then shared by every view.

Today SummariseStoredResults takes only the sheet. It calls StoredFitmentInput(sheet), feeds the result through FitmentOf and hands the figures to SetFitment. SummariseAnalysis does the same from the set. The report content then repeats that work for its own fitmentInput and figures, and frmFitment runs FitmentOf a third time. I want one analysis object that carries the sheet, the fitment input and the figures. Every consumer should read from it. So the summary functions should receive the figures rather than derive them. I could keep the sheet-only signature and cache the result inside, but taking the figures as a parameter is simpler. It also makes the stored path and the set path look alike.

Callers of SummariseStoredResults probably need updating to pass figures they have already computed. Where those figures come from still needs a look. A test should check that summarising stored results with the figures of StoredFitmentInput(sheet) gives the same fitment as before. The axle, corner and ok fields should stay as they are.